Turning a host's broken-down local time (from localtime_r) into a controller time block is written out field by field in several places: the CLI's host clock, the simulator's event times, the system test's event helper, and the page test that builds a clock ahead of the host. Each copy must add 1900 to the year, shift the month, and keep the weekday. If one copy drifts, that path quietly sends or compares a different time. The conversion should live in one shared place, with identical results everywhere.

Today hostClock in this CLI file calls localtime_r and then fills an EventTime by hand. It adds 1900 to tm_year, adds 1 to tm_mon, copies tm_wday into weekday, and narrows each field with static_cast. The simulator's eventTime, the monitor system test's eventTime and the page test that builds a clock ten minutes ahead all repeat that same block. Nothing is broken yet, but four copies of an offset-sensitive mapping are four chances for one to drift, for example by dropping the weekday or the month shift.

The natural home is the controller time header. It already holds the controller year range (kFirstControllerYear and kLastControllerYear) and makeControllerTime. I'll add an inline function there that takes a std::tm and returns the EventTime, and include ctime in that header. I'm not routing this through makeControllerTime. That function returns an optional and probably validates the date against the controller range, which is a different question. The host clock has always been passed straight through, so the plain field copy keeps behaviour the same, weekday included. Each caller keeps its own localtime_r call and only hands over the tm.

This file then needs the header included, and hostClock shrinks to a single return. While I'm here I'll rewrap the long conditions in parseChosenClock without changing their logic. The existing page test that compares the shown clock with the host's should keep passing. A small test that feeds a known tm and checks every field, year and month offsets and weekday included, would pin the mapping down.